Command handlers in the application shell and the image/layer exchange code are still registered under legacy resource-style `ID_...` constants. Several of these names no longer match what the command does. For example, `ID_RESIZE_IMAGE` actually opens the sheet-size dialog, and `ID_LAYER_IMPORT` imports an image into a layer. Commands should be registered under clear, consistently grouped identifiers, organised by menu area such as File, Layer and Help. That makes the command table readable, and wiring a handler to the wrong action becomes harder.

Right now `InstallExchangeCommands` registers five handlers on the `CCommandTable` with raw `ID_` constants. `ID_EXPORT_IMAGE` is enabled only when some entry in `m_Layers` has an `m_pImage`. `ID_RESIZE_IMAGE` calls `OnSheetSize`. `ID_LAYER_SAVE`, `ID_LAYER_LOAD` and `ID_LAYER_IMPORT` act on the layer chosen by the `slot` lambda: the tab's menu layer if it is within `0..kLayers-1`, otherwise `m_nCurrentLayer`. The app shell registers file, about and MRU commands the same way. These names are a holdover and mix naming styles. The mismatch between "resize image" and a sheet-size action is the clearest sign.

I want a single scoped set of command identifiers named by menu area: File, Layer and Help. I will switch each `SetHandler` call over to it and change nothing else. The handler bodies, the update lambdas and the `slot` logic stay as they are. Renaming the old constants in place would keep the flat global namespace, so I prefer the scoped group.

The MRU registration computes its identifier as the first recent-file command plus `i`. The new identifiers therefore still have to support that addition, and the recent-file entries must be contiguous for `kRecentFiles` slots. Anything else that refers to these commands by the old names still needs a look, probably the menu and toolbar construction in the main frame. Otherwise items would dispatch to nothing or go silently disabled.

A test should check four things:
- Triggering each new identifier reaches the intended document method.
- Export stays disabled when no layer holds an image.
- Layer import is enabled only when `m_nBitCount` is 32.
- Each MRU slot maps to `OpenRecentFile(i)` with the right index.